The main window ignores its settings file. At start-up it does not restore its saved position, size or editor settings, and it writes nothing when it closes. The Options menu's customisation item does nothing. Wanted: settings are read when the window opens and saved when it closes, and the customise item opens its dialog. Users then keep their layout and preferences between sessions.

Right now FormCreate makes the splash, accepts drops and schedules the splash's deletion. Nothing reads the settings file, and the N26 menu action is never connected. I will call an ApplySettings step from FormCreate before the splash goes. It reads bounds and editor settings inside the application's guarded runner, so a bad value is reported and the window still opens. The mirror step belongs in a close handler, which writes the settings after the save question has been settled. Window settings are their own concern, so I'll put them in a separate file rather than grow this one.

For N26 I'll add a slot that opens Form12 through the existing OpenStyleDialog. It gets the editor instead of a line callback, and I connect it in ConnectCommands with the other actions. The test main must point settings at a temporary folder so runs never touch a real file. A test should check that a dropped file on a changed document now prompts first.